When the data file cannot be compared with its witness for a reason other than damage, startup rightly carries on, but the witness does not stay as it was. The witness should be left untouched, so the next start can still compare against it and catch missing data.

In `bdCompleta`, a `TestigoBd` is built for `rutaBd` and `faltante(*m_bd)` is asked what is missing. If that fails, the code only logs a `qWarning` and falls out of the if/else chain. If something is missing, it logs the critical message and sets `m_errorApertura`. After the chain, the common tail runs for the failure case too, and that tail probably keeps or refreshes the witness and ends by returning true. So an inconclusive comparison still lets the witness move past the last known saved state, and a later start can no longer notice that data went missing. The code's own comment already says a failed comparison should leave the start as it was.

I will return true right after the warning, so the failure skips the tail entirely. I prefer this to guarding the tail with a flag. The failure case is meant to do nothing further, and an early exit says that plainly. I also turn the `else if` into a plain `if` after the return.

Damage found during the comparison is still reported through `alDanarseBd`, and the "something missing" path is unchanged. A test should make `faltante` return an error that is not damage, then check two things: `bdCompleta` returns true, and the witness is byte-for-byte what it was before. A following start with data really missing should still report it.